The fitting-scale calculation converts screen size from inches to metres with a bare literal 0.0254 written twice. Replace it with a single named inches-to-metres value so the unit conversion is self-describing and matches the rest of the code. Scale behaviour must not change.

In fittingScale, the on-screen width and height in metres come from widthPixels / dpi and heightPixels / dpi, each multiplied by the literal 0.0254. Nothing is wrong with the number itself. But a magic constant repeated inline hides that it is the inches-to-metres factor. It also invites drift if the same conversion appears elsewhere with a different spelling or precision. I'll use a named kMetresPerInch instead. It probably belongs in a shared header so other scale or DPI code can use it too. I still need to check whether one already exists or has to be defined, and where.

This is a refactor only. The value must stay exactly 0.0254 so results do not move. That includes the rounding to two significant digits and the fallback of 10000 for empty, non-positive or non-finite scales. A test can pin fittingScale for a known extent, metresPerUnit, pixel size and dpi to the same value as before.